Several test files each pump the JUCE message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly, and one of them keeps its own loop that polls a condition between turns. Message pumping in the tests should go through one shared place, so its behaviour is defined once and every test uses it the same way.

In this screenshot test, settledScreenArea takes up to 200 readings. Before each one it runs the dispatch loop for 50 ms, then grabs the screen area. It stops once the grabbed image is valid and its corner pixel differs from its centre pixel, which is its way of judging that the window has painted. The menu-commands test, the update-offer test and the preset fixture each call runDispatchLoopUntil on their own too. The preset fixture's pumpUntil hand-rolls a loop of up to 3000 turns of 10 ms each, checking the condition before every turn and once more at the end. Any change to how tests pump messages would have to be repeated in every one of these places.

I am adding a shared MessageLoop.h helper. Its messageloop::runFor replaces the direct 50 ms call here, and the menu-commands and update-offer tests switch to it as well. The polling loop becomes messageloop::runUntil(condition, 3000), which has to keep the same contract as before: check first, cap the number of turns, and return the condition's final value. The reading loop and its paint check in this file stay as they are. The existing tests should pass unchanged.